The header for rating data lines holds both CP932 byte helpers and the user-locale number reading (ReadLocaleNumber, TextToFloatDef). Number reading belongs with the project's other number parsing, so pages needing it stop depending on rating-text code. Keep its behaviour unchanged.

Today ReadLocaleNumber trims the text with TrimBlanksAndControls and returns none for empty text. Otherwise it copies the locale with RejectGroupSeparator added and calls toDouble. It also returns none if the parse fails or the result is not finite. The two TextToFloatDef overloads fall back to a default, and one of them uses platform::UserLocale(). That pulls QLocale, optional, cmath and the user-locale header into a module whose real job is bytes and CP932 lengths. I will take these functions out of this header and source file and drop those includes. I will also narrow the header comment to the trim that stays. I will not copy them elsewhere, because two versions could drift apart.

The moved code probably goes next to ParseXmlFloat and still needs TrimBlanksAndControls, so the new home must include this header. Every caller that reached TextToFloatDef through this header still needs a look. The Japanese and German test tables should move unchanged into the ParseXmlFloat tests, with the struct renamed because FloatCase already exists there. They pin the key differences from ParseXmlFloat: group separators are refused, and inf, nan and 1e999 fall back to the default. Beside them I will add checks that ParseXmlFloat and ParseXmlInteger accept tabs and CR/LF around the number. I will also check that 1e-400 reads as 0.